The text view tests and the preset manager tests each carry their own copy of the test font: a glyph-image helper, a font with metrics 14/3/3, and code that registers a font object under a parent. These copies duplicate what the shared test graphics header already gives the text engine tests, and they can drift apart from it. I want every test that lays out text to use that one shared font and image set. The shared header must also be includable next to the view test support header without a name clash.

The shared header already defines testFont, testFontObject and testImageSet. They are built on an inline helper called solidImage, which makes a one-layer solid image in colour slot 0 standing on the baseline, with a given advance. The text view tests and the preset manager tests don't use it. Each has its own file-local glyph helper, its own testFont and its own code to add a font object. The bodies are the same: 6 x 10 glyphs of advance 7 for codes 33 to 126, a blank of advance 4, and styles appended as bold, null, null, regular, superscript. Moving both test files onto the header is the plain fix. The catch is that these tests also include the view test support header, which probably has its own solidImage for view drawing. Including both would then give a clash or an ambiguous overload.

I'd rather rename the header's helper than the view support one. The view support one is probably used widely in the view tests, while the header's helper is only called inside the header itself. I'll call it glyphImage, since that is what it makes, and rewrite the comment to say so and to explain why the name differs. I'll also widen the file comment to list the text views and the preset manager as users, because it currently names only the text engine and its fuzz target. The metrics, the glyph sizes and the image set contents stay exactly as they are.

In the two test files I'll include the shared header in place of the CFont and CFontObject includes and delete the local copies. The preset manager test's addTestFont did an ASSERT_NE inside a void helper. I'll replace it with ASSERT_NE on testFontObject(ui, "font"), which keeps the failure check and the "font" name. Its style order matches the shared version, so behaviour shouldn't change. The existing text, view and preset tests passing unchanged is the check that the shared font is identical. Another check is that a file including both headers compiles.